When loading a report runs past its memory limit while decompressing or decrypting, the limit error is swallowed. The load reports a "decompress error" or "decrypt error" as if the file were broken. The load should end with the memory-limit error itself, so callers and users see which limit stopped it and don't blame the file.

In TrepReport::LoadFromStream, the decompression block (Compressor->Decompress) and the decryption block (Crypter->Decrypt) each catch std::exception. On any exception they add clDecompressError or clDecryptError to FErrors and call ReportErrors. rt::EMemoryLimit is probably derived from std::exception, so a refusal from the memory account lands in those handlers and gets reported as file corruption. The work then probably carries on, even though the account will not refuse again once it has refused. The simplest fix is a catch for rt::EMemoryLimit placed before the std::exception handler, which just rethrows. Re-raising the same object keeps its message, which names the limit. That is better than testing the type inside the generic handler, and it matches what the preview pages' ReadDocument does. That code also resets its compressor and clears state before rethrowing. Here Compressor and Crypter are probably owned objects that unwind by themselves, but that still needs a check.

This needs the WorkAccount header included. A test should load a compressed file, and separately an encrypted one, under an account that refuses during Decompress or Decrypt. It should expect EMemoryLimit to reach the caller and FErrors to gain no decompress or decrypt message. A plain corrupt file should still produce the old messages.